The runtime's INTEGER and LOGICAL function results of 1, 2 or 4 bytes come back as plain 32-bit values, so on 64-bit builds the upper half of the return register is not defined. Callers that read the whole register, such as compiled code treating a result as a full-width integer, can see garbage or wrong signs. The kinds affected are ALL, ANY and COUNT over masks of the 1-, 2- and 4-byte logical kinds, and the 32-bit inquiry results such as LBOUND, UBOUND, SIZE and ALLOCATED. These results should come back sign-extended to the full register. The 64-bit results should stay as they are.

Today the rank-1 reduction kernels return `logical_t<k>`, a private alias in the anonymous namespace that picks `std::int64_t` for 8-byte kinds and `std::int32_t` otherwise. COUNT returns a bare `std::int32_t`. The rank-N entry file repeats the same alias for its declarations and wrappers, and the inquiry entries return `std::int32_t`. With a 32-bit return type, the ABI gives no promise about the upper 32 bits of the return register. A caller that reads it as 64-bit, such as a negative LBOUND of -7, can see a large positive value or leftover bits.

Instead of patching each function, I want one shared type meaning "a 32-bit result, widened to the register". `int32_result` becomes `sword_t`, so returning the `int32_t` value converts it with sign extension. `logical_result<K>` goes next to the kind types, using `int64_t` for 8-byte kinds and `int32_result` otherwise. Both copies of `logical_t` then go away, so the declarations in the rank-N file and the definitions here cannot drift apart. Here `all_any` returns `logical_result<L>`, and the exported ALL/ANY/COUNT macros use the new types. The internal `count<k>` still returns `std::int32_t`, and the conversion happens at the exported return. In the rank-N file, `whole<>` takes the rank-1 kernel as a template argument, so its return type probably needs a look too.

The test should call the functions through a pointer typed to return `int64_t`. It should check that `__f_lbound_s3` gives -7 and `__f_ubound_s3` gives -5. It should also check that a SIZE whose 32-bit value is 0xFFFE0001 reads back as -131071, not as a positive number. Similar checks for ALL, ANY and COUNT would be worth adding.